The program knows only the old, pre-ADIF-3 set of modes, ending with FSK441. Modern logs are full of FT8, FT4, JS8, Olivia, D-STAR, DMR, FreeDV and the like, and today these either fail to convert or get forced into old buckets. The mode list shown to users should carry the ADIF 3 modes, each with a readable label. The digital-voice modes should be coloured as voice, not as digital data, so that the mode display stays meaningful for current operating.

Today kModeTexts stops at "FSK441". A static_assert ties its size to BandModeTables::maxMode, so these display texts must match the mode table in number. The related files show that table growing. Aliases no longer fold "PSK" into PSK31 or "MFSK" into MFSK16. FT8, JS8, DIGVOICE, DSTAR, CONTESTI and DATA become real modes. So this file has to list the new modes, or the assert fails. I probably need to confirm the exact order against the core table. For terse ADIF names I add a clarifying name in parentheses, such as "CONTESTI (Contestia)", "DSTAR (D-STAR)" or "DYNAMIC (VARA and others)". The plain ADIF token stays first, so users can still recognise it.

modeColor looks up the mode name through BandModeTables::modeName and treats only SSB, AM and FM as voice. Every new mode would fall through to kDigital. For FT8 or PSK that is right, but DIGVOICE, C4FM, DSTAR, DMR, FREEDV, M17 and VOI carry speech. Another chain of equality tests would grow unwieldy, so I use a small constexpr array of voice names and loop over it. Adding a voice mode later then means adding one string. The comparison stays against modeName, not the display text, so the parenthesised labels do not affect colouring.

CW and picture modes keep their existing checks. Tests elsewhere already cover parsing, for example "ft8" becoming FT8 and "D-STAR" becoming DSTAR. A test here could check that the text count equals maxMode, which the assert already enforces. It could also check that modeColor gives kVoice for DMR and M17 and kDigital for FT8 and DATA.